The UI tests for the comm port selection dialog have grown heavy. Each RunWith case opens the dialog modally, and several tests restate things that are either trivial or probably covered better elsewhere: window and group box captions, OK accepting, the various ways out cancelling, and an empty selection. Across the UI suites this adds run time and upkeep for little protection. I want the dialog's tests cut back to what matters: the COM1–COM32 list, that it is not editable, that Cancel is the default button, and that Escape does not close the dialog.

Right now the fixture builds a TCommSelFrm. One test checks the 32 entries COM1 to COM32, that the combo is not editable, the window title, the group box caption, and that Button2 is default while Button1 is not. Then there are separate modal runs. One picks index 4 and clicks OK. One loops over four exits: the Cancel button, Return, keypad Enter and close(), each expecting Rejected. Another checks that Escape leaves the dialog open until OK. The last clears the selection and clicks OK. Every RunWith costs a modal exec, so the loop alone runs the dialog four times.

What I want to keep is the behaviour someone could break by accident without noticing elsewhere: the port list and its order, that the combo cannot be edited, and that Cancel is the default button. The Escape quirk also stays, because it is surprising and easy to lose when someone tidies the dialog. I'll fold the default-button check into the first test's name so it states what it covers. The caption strings are cosmetic. The exit paths mostly follow from Button2 being default and from how QDialog works in general. The no-selection case only shows that the combo accepts index -1. I'm dropping those. Before relying on that, the main-form tests that drive the port dialog through AnswerPortDialog still need a look, to confirm that accept and cancel are exercised there.

Removing the close() case means nothing here uses QCloseEvent any more, so that include goes too. QTest is still needed for the Escape test. I have to keep the fixture and the namespace intact and check that std::function is no longer needed, or that its header arrives some other way.

The same pruning applies in the sibling UI suites, for the about box, message boxes, list box log and main form commands. Where a removed test held one useful assertion, such as the about box's OK button having focus or ReplaceLogLine on an empty log, I'll fold that assertion into a neighbouring test instead of losing it. The tests I keep should pin down the COM list, that it is not editable, that Cancel is default and OK is not, and that Escape does not dismiss the dialog.